The simulated rig can't yet model a unit being swapped while a single write is still going. Today every byte of one feed goes to whichever module is on. I want a module that is configured to leave after a given command (such as "/D") to answer that command. The commands after it in the same write should then reach the next module right away. The on/off events should show the swap. Without this, programs can't be tested against a unit changing mid-sequence.

At the moment Rig::feed calls advance, returns if nothing is on, and hands all of the bytes to the current module in one call. It only scans the exchanges to set m_dueMs and m_written. Leaving is therefore purely time-driven, and nothing can split a write between two modules. I plan to loop. Each pass finds the current module's leaveAfter prefix in the remaining bytes and feeds it only up to the next '\r' after that prefix. The replies, exchanges and dropLink are merged into the output. If one of the answered commands starts with the prefix, I force the swap. I do that by setting m_dueMs to now and running advance with m_gapMs set to zero, then restoring the gap, so the usual on/off bookkeeping is reused rather than duplicated. The loop stops when no module is left on, when no bytes remain, or when the module just fed does not leave.

The test should pin down the key case. Module 1 leaves after "/D", and the feed "/D\r/D\r" arrives at 100. Module 1 should answer the first command and module 2 the second, with both replies concatenated. The events should read off 000001@100 and on 000002@100, with no gap in between.